Reading field values while browsing costs more than it should. Grids and record walks read every cell through TField::GetValue and the dataset, so per-value overhead adds up. I want browsed value reads to be as cheap as possible, with no change in results or error messages.

Today TField::GetValue checks dataSet_ and, if it is missing, builds the "has no dataset" message inline before calling DatabaseError. That string concatenation sits in the hot function. Every read then goes to TDataSet::GetFieldValue, which in the browse fast path bounds-checks the cursor against StoreRecordCount, maps it with StoreRecordId, and calls StoreValue: three virtual calls per value. On top of that, Variant's constructors, move operations, destructor and Null() are all out of line.

In GetValue I keep the check but move the message-building into a cold, noinline, noreturn helper in the anonymous namespace and mark the branch [[unlikely]]. The message text stays exactly the same. This is better than dropping the check, which would turn a missing dataset into a null dereference. Elsewhere, a single virtual StoreValueAt(pos, field) keeps the old behaviour as its default. The ADO dataset overrides it to index its rows directly. The Variant helpers move inline into the header. Tests should pin the error text for a field without a dataset, and check that a cursor out of range still yields Null.